When a configuration is closed, the title area of the main window keeps naming it, as if something were still open. Once no configuration is open, that area should be blank, so the window never points to a closed configuration.

Right now QtUi::SetConfigViewVisible only passes the flag on to the work form. Hiding the config view hides the work form's identification frame, and the work form is changing to clear its own ident_ label as well. The identification that main_ shows through SetIdentification is a separate thing, and nothing resets it on close. So the main window keeps the last configuration's identification until a new one replaces it. QtUi reaches both the work form and the main window, so I clear it here whenever v is false, by passing an empty QString to main_->SetIdentification. I don't attach this to the close paths that call this method, because every path that hides the config view goes through here.

When v is true I leave the main window alone. The caller probably sets the identification once the configuration has actually loaded, but that still needs a look. A test should open a configuration, close it, and check that the main window's identification is empty. It should also check that the work form still hides its identification and edit areas while showing the picture.